The game offers no way to start over on puzzle progress from inside it. The only reset wipes the whole settings file, preferences included. Players want to erase every block's progress: carved cells, mistakes, solved list and times. Their preferences, such as volume, should survive. Afterwards the table should look as at a first start, without the tutorial reopening. It should hold both in memory and on disk.

Today the store can only forget everything at once through removeAll, which also deletes the file and takes the preferences with it. I want a Game::eraseProgress that resets the in-memory slots and then removes from the store every key that does not start with the preferences prefix. Matching by prefix means progress saved under any id is caught without my listing each per-block key such as cells or mistakes. So the store needs a predicate-based removeIf next to a single-key remove. Both must record removals so the next save drops those keys from disk, even if another running game wrote them meanwhile. The predicate runs under the store's lock, so my lambda must not touch the store.

Order matters. The open block is saved when it is left, so I call goHome(true) first. Otherwise that save could write progress back after the erase. Each slot then goes back to its first state: every cell solid, mistakes and elapsed at zero, break and pop clocks at -1, shake, flash and mark at zero. I also clear the undo history, empty the solved ids, zero the mistakes and last time, and turn the tutorial off. When not persisting, I stop before touching the store. Tests should check that removeIf asks about each key once, keeps prefs keys, and that removed keys stay gone on disk and after a reopen.